The capture and import commands now print a header row of column titles before the measurement table, and tests that split the output into lines and index rows by position break. The streaming-pace test must count and check only the data rows. It must also fail if the header is missing or wrong. Test binaries must be found through one shared path lookup, not a compile-time directory macro pasted into each file.

The streaming-pace test launches vmx-sim from a path built out of the VMX_BIN_DIR macro. ExpectKeptPace splits the capture output on newlines and asserts that there are exactly n rows and that row i begins with i. Now that capture prints a header line first, that header would count as row 0, so both the count and the index checks are off by one. I could drop the first line right in this test. But the shared tool header is getting a TableRows helper that checks the header text against kTableHeaderRow and strips it. If the header is absent or wrong, the helper returns a single "(no header row)" entry, so the size assertion still fails loudly instead of quietly shifting every row.

Next, the sim launch should go through testpaths::Bin("vmx-sim"), the same lookup the other test files are moving to. That keeps binary-location logic in one place. The test still needs to pin down three things: exactly n data rows, row i starting with i, and the existing timing bounds, which stay unchanged.